When a scenario in the catalogue cannot start, because it has no alliance 1 ship, a plug-in will not load, or memory runs out, the saver leaves no battle and tries the same scenario again on the next frame. It fails the same way every time. One broken scenario file therefore stalls the rotation for good and reloads plug-ins every frame, and nothing in the log says which file is at fault. What is wanted: a scenario that cannot start is skipped, logged once with its reason, and the rotation moves on. If no scenario can start at all, the saver shows the sky alone without retrying and logs this once.

Today StartBattle releases the running battle and calls Build. Build picks the next scenario with catalogue_.ChooseNext(), and a bad_alloc is turned into "out of memory". On failure everything is released and StartBattle returns false without committing, so the catalogue index does not move. EndOfBattle ignores the result. IsOver is probably true for an empty battle, so the same scenario is retried on every frame. Neither caller logs the reason.

I plan to move the choice of scenario into StartBattle and have Build take the Scenario by reference. Then StartBattle knows which file failed and can name its filePath in the log. StartBattle loops at most scenarioCount() times. Each attempt releases, chooses, builds, and on success commits and clears the stall. On failure it releases, calls a Refuse on the catalogue so the scenario leaves the rotation, and writes a line with the file and the reason. That log line starts with a newline because the alliance 2 line before it may still be open. The catalogue does not have Refuse yet, so it needs one, and ChooseNext must skip refused entries and return null once none remain. Bounding the loop by the count keeps it finite even if Refuse fails to exclude an entry.

I am choosing this over keeping the retry with a back-off. A broken file does not fix itself while the saver runs, so one load per scenario is enough.

When every scenario is refused, StartBattle sets a stalled_ flag, exposed as Stalled(), and returns false. EndOfBattle then returns early on stalled_, so nothing is retried and the no-battle line is written only once. A null focus ship is still passed to cameraFollow_ once when the stall begins, and that callback probably needs checking for how it handles null.

Tests should cover three things. First, a plug-in that fails is logged once with its path and the rotation moves on to the next scenario. Second, a catalogue where nothing can start reports Stalled and logs the no-battle line exactly once across several frames. Third, the release leaves no ships behind.